Extraction limits today count only bytes that get inflated or kept as text. Items a reader keeps, such as zip entries, shared strings, relationships and formats, cost nothing. So a few bytes of markup can list millions of empty strings and use hundreds of megabytes. Each kept item should pay for its own place in memory as well as its text, against one per-document limit.

Right now the xlsx reader keeps a raw uint64_t budget_ with a private spend helper, and read_part subtracts the inflated size by hand. The zip opener and the BIFF globals reader take no cost bound for their tables. The sheet reader takes a size_t budget. The tables pay nothing, so an empty string that is three bytes in BIFF, or a short si tag, still builds a std::string slot that nothing pays for. I want one small value type in this shared header with left() and a nodiscard pay() that returns false and charges nothing when it would overdraw. Every reader can then use it the same way instead of each one copying the spend logic. It is single-threaded and plain, because each document owns its own budget.

ZipArchive::open can pay for entry_count times sizeof(ZipEntry) up front, since the 46-byte check already ties the count to real bytes, and then pay for each name as it reads it. Hash map entries also need a per-node cost, and read_biff_globals and read_biff_sheet need uint64_t max_cost. Tests should check that a directory or sharedStrings part full of empty items fails at a small cap, and that a paid-for archive reports a cost equal to the cap minus what is left.